When spline interpolation is on, a track whose keyframe samples the interpolation library cannot accept breaks the animation. Two samples at the same time, or a sample holding a value that is not a number (for example a NaN scale), are still passed to the library. Such input should be refused. A sample at a time already taken should be rejected so the first one stands. A track containing a non-number should stay unbuilt. An object on an unbuilt track should move linearly between keys instead of failing or producing garbage frames.

As far as I can tell, the spline track collects one sample per key for each object id and hands them to the interpolation library when it builds. I need to check the library's contract in the interpolation header, but it very likely requires strictly increasing abscissae and finite values, and it may throw or return nonsense otherwise. Keys with equal times can already happen: an earlier test shows duplicate ids in one key keep the first sample. A NaN can come from any scaled image field, such as ScaleX. So the guard belongs in the track, before the library ever sees the data.

My plan is for the sample-adding call to report whether it accepted a sample and to turn down one whose time is already present. Build then checks every stored value for finiteness and leaves the track unbuilt if any fails. A default curve reports itself invalid and evaluates to 0, so callers never read an uninitialised fit. The frame code has to check whether the track was built and fall back to linear interpolation when it was not. I still need to find where the animation chooses between spline and linear and add that branch there. I prefer rejecting bad input up front over catching library errors afterwards, because an exception thrown from inside the fit leaves less clear state behind.

The tests should pin down several things. The duplicate-time add returns false while the others return true. A two-sample track still builds, and evaluating it past its last sample continues the straight line (21 at time 10 from 1 and 11). A NaN sample leaves the track unbuilt. An empty curve is invalid and returns 0. At the animation level, three keys where the middle one has a NaN ScaleX, with interpolation enabled and a rebuild, must produce the linear position at frame 2.